The bridge-unit screen gives the operator no say over what appears after each batch of results. It always prints the live ranking to whatever display is saved in settings, and it uploads the ranks page whenever an FTP host is configured. Directors want to choose on the screen itself among Notepad, Web Table and Scrolling. They also want to pick what is refreshed after each batch: ranks, the cross-table, the match scores, or just a web update. The display choice should be remembered the next time the screen opens, so the operator does not have to reset it every session.

Today `Open` gives the poller a live-output callback. That callback stops the two timers and, if `ReadFtpUploadSettings` reports a host name, writes the web ranks with `BMPrintRanksWeb` and uploads them with `BMFTPUploadCL`. It then calls `BMPrintLiveRanks` with the display read from `LoadLiveDisplay`. The result is opened in Notepad or the browser, or, for scrolling, a captured `shared_ptr<bool>` is set and a single-shot timer clears it. The display lives only in settings, ranks are the only thing ever refreshed, and the upload depends only on a host being configured. The screen has no controls for any of this.

I'll add a row above the buttons with three radio buttons (Notepad, Web Table, Scrolling) and four check boxes (Ranks, CrossTable, Matches, Web Update). Each gets an object name so it can be found by name. Notepad and Ranks start ticked, which keeps the default close to what happens today. A `SelectedDisplay` accessor turns the radios into a `LiveDisplay`, falling back to Notepad. `Open` sets the radios from `LoadLiveDisplay` before the poller starts, and `Leave` writes the choice back with `SaveLiveDisplay`. The header needs `unit_live_output.h` for the enum, plus forward declarations for the new widget types.

The callback body is getting too big to stay inline, so I'm moving it into a `LiveOutputAfterBatch` member, with the FTP part split into `UploadRanks`. When Ranks is ticked, the old order stays: upload first if Web Update is ticked, then the display last, so the files left in the reports folder belong to the display. When Ranks is not ticked, only the first ticked box among CrossTable, Matches and Web Update runs, and then the callback returns. The cross-table goes through the existing `BMPrintCrossTable`, as HTML when Web Table is selected. Match scores need a new `BMPrintMatchScores`, which writes an HTML table of every match of every session through `ReportMatchScores`. I'm doing it this way rather than cycling through the boxes batch by batch because a fixed priority is predictable and doesn't need extra state.

One behavioural change needs saying plainly. The upload now needs the Web Update box ticked as well as a host, and that box starts unticked. A club that relied on the automatic upload will have to tick it. `UploadRanks` still returns early when no host is set, so ticking the box with no FTP settings does nothing. If no box is ticked at all, a batch produces no live output.

The scrolling guard becomes a member, `scroll_running_`, instead of a captured `shared_ptr`. The lambdas then capture only `this`. `QTimer::singleShot` is given `this` as its context, so the reset doesn't fire after the screen is destroyed. The member isn't reset in `Open`, so a restart right after a scroll may see it still true until the timer clears it. That is probably harmless, but I should look at it. The radios and boxes are built in the constructor, so they exist before `Open` and `Leave` read them.

Tests should check that `SelectedDisplay` follows each radio, and that `Open` restores a saved `WebTable` or `Scrolling` choice. They should check that `Leave` saves the current radio. On a batch, they should cover the priority order: Ranks overrides CrossTable and Matches (Web Update still uploads first when ticked), then CrossTable, then Matches, then Web Update, and nothing happens when none is ticked. They should confirm that `BMPrintMatchScores` writes `MatchScores<event>.htm` to the reports folder, and that an unwritable path raises the file-access error.